The equalizer window offers no way to move a channel's EQ to or from parametric EQ text. Users want an EQ menu that exports the shown channel's EQ as such text to a file. They also want to import such a file into the channel, with a report of whatever had to be changed to fit.

Today the EqualizerManager header offers the scene and whole-configuration file entries: LoadSenceConfigFromFile and the like, backed by registerFileMessages and chooseProfilePath, which picks a profile path for save or load. There is nothing for parametric EQ text. The command-line tool is gaining an eq command for export and import, with a report of values fitted, merged or dropped, and the GUI should match it through a new EQ menu. The skin test's menu count goes from 7 to 8 for this.

I add public ImportEqText and ExportEqText, implemented in their own source file, EqualizerEqText.cpp, as the file entries are split out. I also add a private registerEqTextRoutes, called from registerMessages right after registerFileMessages so the menu commands reach the handlers. I give text files their own chooseEqTextPath(bool save) rather than bending chooseProfilePath, since that one's whole/save signature is about profile files. Import has to report every adjustment rather than fail silently. Tests should pin the menu count and a clean export/import round trip.